The output document is to be written in a single read of the organisations' rows. Its data comes out first, while it is being made. Its beginning, which lists the organisations and their seals, is only complete at the end, yet it must come first in the file. Today the archive stream packs and encrypts each piece in the order it arrives, so it can only take content front to back. It has to take the body while it is produced and the beginning when the entry is finished, and still give one correct encrypted ZIP entry. Memory must not grow with the number of organisations.

Right now the worker thread writes the local header and the encryption header straight away. It then deflates, or in stored mode copies, each queued piece and pushes the result through writeEncrypted into the archive's temporary file, counting crc, size and compressed as it goes. When the queue ends it checks the 32-bit limits, writes the central directory and the end record, and uses pwrite to put the final sizes into the local header. Everything depends on the bytes arriving in document order. The PKWARE cipher makes this strict: its state depends on every byte before, so nothing can be encrypted until everything that comes before it is known.

The body therefore has to wait somewhere without being encrypted. Holding it in memory would undo the point of reading one organisation at a time. Two passes over the database would undo the single read. Inserting bytes before the body in the file is not possible. So the worker will deflate into a second temporary file, the spool, and keep only bodyCrc, bodySize and bodyPacked. The spool is named like the archive's own temporary files, ".name.XXXXXX" in the same folder, and gets the same flock. That way the clean-up of killed writers treats it the same way. The cost is that the packed body sits on disk twice for a while.

finish will take the beginning. In deflate mode I pack it separately with a raw deflate stream and Z_SYNC_FLUSH, not Z_FINISH. That leaves a non-final block that ends on a byte boundary, and the body's own raw stream can follow it directly, ending with its final block. A reader then inflates both as one stream. The body's back-references never reach before its own start, so the window it was packed with still works. The buffer is deflateBound plus a little room for the flush marker. I only accept the result if rc is Z_OK, all input was consumed and avail_out is still above zero, so nothing is left inside zlib. For an empty beginning, or in stored mode, the bytes go in unchanged.

The entry's crc comes from crc32_combine of the beginning's crc with bodyCrc over bodySize. Its size is the sum of both lengths, and compressed is the encryption header plus both packed lengths. The check against 0xffffffff moves here from the worker. So does the "not worth deflating" test, which now compares packed against size and returns false. Only then does assemble run. Because every size is now known, it writes the final local header up front and the pwrite goes away. It then encrypts the encryption header, the packed beginning and the spool read back from offset zero. A spool that ends before bodyPacked bytes have been read counts as a failure. writeAll takes the descriptor so it can serve both files, and writeEncrypted stops counting compressed.

Other things still need a look. The header declaration of finish has to change. Any caller of the old finish() needs an empty beginning or a default argument. OutputFileAhead already passes the beginning it collected. The worker's final Z_FINISH no longer returns early, but a failure there still goes through fail and so reaches finish after the join. I should also confirm that the spool's QTemporaryFile removes itself on destruction, including when finish returns false.

Tests should unpack the resulting entry with the password and get exactly the beginning followed by the body, with a matching CRC. They should cover the deflated and the stored case, an empty beginning, an empty body, and a beginning larger than one output chunk. One case should give incompressible data and expect finish to return false. Finally, no spool files should be left in the folder afterwards.